In the held-press tests, two loops each set up the widget under test with the same four lines: give it a fixed geometry, turn off its focus, show it, and take ownership. The copies can drift apart, and the reason for the no-focus setting is written twice. This setup should live in one place in the fixture so that both tests prepare their widgets the same way.

Two tests in the HeldPressTest fixture set up each widget the same way. StockWidgetsGetTheReleaseTheirBlockedWindowNeverGets and WhatWouldClickOnReleaseClicksNothingWhenABoxCutsItsPressOf both wrap c.make(&window) in a std::unique_ptr. Both then set the geometry to 10, 10, 150, 150, set Qt::NoFocus and call show(), and the no-focus line carries the same comment in each. The only reason for the copying is that no shared helper exists yet. Other test files in this suite are also pulling their duplicated checks into shared code, so this fits that effort.

I'll add a static member function to the fixture. It takes the raw widget pointer, applies the same two settings, shows the widget and returns it owned by a unique_ptr. Each loop then holds the result in a const unique_ptr. A static function is enough because it does not touch window; the widget is already parented by c.make. Returning ownership keeps the lifetime the same: the widget is destroyed at the end of each iteration, before the next case. The order of setGeometry, setFocusPolicy and show stays the same, so behaviour should not change. The no-focus comment moves into the helper, because a button that has focus comes up when its window loses it. No new test is needed; the existing cases passing unchanged is what confirms the refactor.